In sequencer mode, the Hexa and Euclid tabs currently show no working panel, so users of those two modes get nothing to edit. Both tabs should hold real panels tied to the plugin's parameters, follow the step being played, and show the patterns the Euclid engine actually plays. The Euclid tracks' velocity and gate knobs should also obey the global step-mode selectors, as the per-step rows of the other panels already do. The Hexa hexagon's pitch names should stay in line with the main panel's scale whenever the user switches sequencer tabs.

Right now the main panel builds its tabs from sequencerPanels, a std::array of component pointers that starts empty, and adds one tab per mode from it. I should check where the other modes' entries get filled, but the Hexa and Euclid slots are probably never set, so those tabs have nothing to show. applyGlobalStepModes records only stepRowsEnabled. Its own comment says selector 0 rules the Euclid velocity knobs and selector 1 the gate knobs, yet nothing reaches them. selectSequencerTab only changes the tab index.

I'll make KwVarn2_HexaPanel and KwVarn2_EuclidPanel members of the main panel, so it owns their lifetime like snapshotPanel. They take their data from Sources: both get stepPosition, and Euclid also gets a pointer to the engine's EuclidSeqData. That pointer is a new Sources field defaulting to nullptr, and the helper that builds Sources from the processor must pass &p.euclidSeqData. I still need to check that the Euclid panel copes with a null pointer. The members sit before clockPanel and snapshotPanel, so the initializer order matches the declaration order. The slots are filled before the addTab loop. attachParameters runs after it and before followGlobalStepModes, so the initial step modes already reach the Euclid knobs. applyGlobalStepModes forwards mode == 1 for each selector to the Euclid panel.

For pitch names, selectSequencerTab calls a small public method that asks the hexagon to refresh, so other callers can do the same after a scale change. It runs even for an out-of-range index, which is harmless. A test should play modes 4 and 5 through a fake play head for about a bar. It should then push the published step and Euclid patterns to the panels, since an off-screen page won't follow them on its own, and capture shots at 1x and 2x.